The document's drawable objects are being moved behind a page: callers reach objects and their count through the document's page instead of asking the document directly. The missing-pictures prompt in the document template still reads objects straight from the document, so it needs to follow the new access path and keep naming missing picture locations as before.

In tellMissing, the prompt lists up to kNamed missing pictures by casting document->objectAt(missing[k]) to CDrawableImage and appending its location(). It then adds an "and N more" line when there are more. The object accessors are moving so that objects are reached through page(). Other callers, such as the image loader, the CLI relink and create commands, and the tests, are switching to page().objectAt and page().getObjectCount in the same way. This call site has to follow, or it will likely stop compiling once the document-level accessor goes. I make the narrow change of going through document->page().objectAt. I am not adding a forwarding helper on the document, because every other caller is moving to the page directly.

The indices from missingPictures() are presumably still object indices into the same page, so the cast and the wording stay the same. A test opening a document with a missing image should still see its location in the message.